The HTTP bridge code refers to the platform socket layer through a two-letter alias, `so`. That alias is cryptic and easily misread, since in Portuguese "so" reads like "só". The result type `Es` says nothing, and the name `Resposta` is too generic. I want these to read clearly across the server, loop, flows and tests, with no change in behaviour.

The server file currently names everything in `plataforma::soquete` through the `so` alias from the shared internal header. That covers `so::Sondador`, `so::Escuta`, `so::escutar_local`, `so::novo_sondador` and `so::fechar` in `abrir`. The same header is being changed so the alias becomes `soquete`, and `Soquete` is pulled in with a using-declaration. Once that happens, every `so::` use in this file stops compiling. So this file has to switch to `soquete::` for the sondador member, the `Impl` constructor parameters, and the listen, poller and close calls in `abrir`.

I'm keeping the namespace qualifier, not adding more using-declarations, so it stays obvious which calls cross into the platform layer. The same rename has to reach the loop, the flows and the workers. The loop also needs `so::Es` renamed to `soquete::Transferencia`. Callers and tests have to move from `Resposta` to `RespostaHttp`. Any other file that still uses `so::` or `Resposta` needs a look too. The logic stays the same. In particular, `abrir` still closes the listening socket when the poller cannot be created. The existing server tests using `rotas_simples` should keep passing, and the fact that the whole thing builds is the main check.